When a MAC address, subsystem ID or LED configuration burn fails in the command-line handler, the user sees only a bare "failed=<status>" line, with no reason why the eFuse refused. After a successful burn there is no warning that the patch items are running out. An LED block that was burned but could not be read back is reported as a plain failure, which invites a blind second burn from a small write budget. The LED simulation copy can also clobber the file that was there. The reasons and warnings should be printed, and a failed copy should leave the earlier file in place.

Today `burnMacAddress` and `burnSubsystemId` print only "Error, Burn ... failed=%d!" when `writeMacAddress` or `writePciInfo` fails. `applyLedConfig` calls the one-argument `writeLedConfig` and prints "Error, apply LED configuration failed=%d!" for any failure. A failed `compareLedConfig` gives "Error, load LED setting from eFuse failed=%d!". Nothing in these paths says why a burn was refused, and nothing looks at how many free patch items are left. `simulateLedConfig` builds the target as the system directory plus "\drivers\" and calls `copyToDirectory(directory, true)`, refusing early if the system directory is empty. If that copy fails, it is not clear the earlier file survives.

The eFuse manager's cache already holds what I need. It can now explain a refusal as a `BurnRefusal` through `explainMacAddressBurn` and `explainPciInfoBurn`, with two items for a MAC address and one for a subsystem ID. It can count free items through `countFreePatchItemsKnown`, which returns RESULT_ERROR while the cache or the LED mode is unknown. So I add a small `printRefusal` that prints "Error, <reason>!" only when the refusal is set, and I call it just before the existing failure line. The existing lines stay as they are. The explanation is read after the failed write, since it is described as reflecting the cache after the burn's own refresh.

For the LED path I could call `checkLedConfigBurn` with a reason out-parameter before writing. That would refresh the cache twice and still would not tell me which step failed afterwards. The new `writeLedConfig` overload reports a `LedBurnStep` and, for a refused Check, the reason, so I use that instead. When the failed step is ReadBack the block is already burned. I print `printNotReadBack`, which points the user to -ledexp before burning again, and return without the generic "apply failed" line. The same message replaces the old one when `compareLedConfig` fails, because that too is a burned block that could not be read.

`warnFewFreeItems` runs only after a verified success. It returns silently when the count is unknown or when two or more items are left. With none left it warns that no further MAC address or subsystem ID can be burned. With one left it warns that a subsystem ID still fits and a MAC address does not. In the LED path I fetch the manager with `device->getEFuseManager()` and dereference it. I still need to check that it cannot be null there, though the burn just went through it, probably.

For the simulation I move to `LedSimulationFile`, which the LED dialog now uses in place of its own ".previous" copy logic. Sharing one implementation is better than a second hand-rolled backup in the command handler. I take the folder from `LedSimulationFile::folderText()` and construct the object with the config file's own name, so the staging protects the file the copy will actually overwrite. The copy runs inside `stage`. `status` starts as RESULT_ERROR, so if staging never invokes the callback the command still reports failure. The old empty-system-directory guard goes away. I need to check that `folderText` and `stage` refuse that case themselves.

Tests should pin down several things. A refused MAC or subsystem ID burn prints the reason line before the failure line, and prints no reason line when the refusal is None. The warnings appear exactly at zero and one free items, and not at all when the count is unknown. A ReadBack failure prints the not-read-back message and not "apply LED configuration failed". A Check refusal prints its reason and then the failure. A failed simulation copy leaves the earlier file intact and returns a non-OK status.